On the SUP waypoint page there are two problems. When the cursor goes off, the user-position prompt form stays open. After a power cycle with the right knob still pulled, the page comes up with the idle key mask. The prompt should close along with the cursor. At init the key mask should follow the knob's actual state, matching what the other waypoint pages now do.

LeaveCursor clears cursorOn, picks the key mask from Pulled(), clears the matches and switches the ENT2 status off. It leaves supPage.formOpen as it is. So when something takes the cursor away, such as a CLR on the left that cancels an entry which opened the prompt, the form's rows stay live without a cursor. The next unknown identifier then probably lands in a stale form instead of opening a fresh prompt. Since the form's rows belong to the cursor, the simplest fix is to close the form right here in LeaveCursor, and not in each caller that may end the cursor.

At PAGE_INIT, HandleEvent always sets SUP_IDLE_MASK. But the knob can stay pulled across a power cycle. LeaveCursor already chooses between SUP_PULLED_MASK and SUP_IDLE_MASK with Pulled(), so init should use the same choice. The shared waypoint handler and the APT Init are making the same correction. The user-waypoint test should check that after the CLR the cursor is off and the prompt is gone, and that the next identifier typed, from both the FPL page and the direct-to page, is the one the form makes.